An output may currently replace a file of the DVD title set its source was read from, for example writing over a title set's IFO, its BUP or one of its other VOBs. Every file of the source's title set should be off-limits as an output, whatever the case of the names, because replacing any of them ruins the disc copy being read.

In this header, the only helper that lists a title set's files is IfoTitleSetFiles. Given a VTS_xx_0.IFO path, it lists that set's title VOBs up to the first one missing. It does not work from an arbitrary member file such as a BUP, a VOB or the VIDEO_TS files. So the code that checks outputs against sources can only compare the exact source paths. I'll declare two functions here. TitleSetFilesBeside returns, for any file whose name looks like a title-set name (IFO, BUP or VOB), every file in its folder that has the same set key. Case is ignored, and the list is empty for other names. WithTitleSetFiles expands a list of source paths with those siblings and handles each set only once.

I'll scan the folder rather than build the names, because the BUP and the VIDEO_TS.* files don't follow the VOB numbering. This keeps the logic next to IfoTitleSetFiles, which can share the new path-splitting helper.

A few edge cases need care. A bare name has to map to the "." folder. A path directly under "/" has to keep "/" as its folder. Names that don't match stay as they are. Callers that decide what an output may replace still need a look so they pass their sources through WithTitleSetFiles. A test should check that writing over a differently cased BUP of the source's set is refused.